Two of our test files each carry their own small reader for the .ts translation catalogues. One collects only the translated texts, the other only context and source, and they walk the XML in different ways. They can drift apart, and a fix to one will not reach the other. I want one shared way to read a catalogue's entries, context, source and translation together, used by both tests, with unchanged test behaviour.

The page-text test has its own Translations function. It opens a .ts file, loops with readNextStartElement or not-at-end, and keeps the text of every translation element. The glyph test then runs WithoutGlyph over each one. The other test has ProgramTexts, hard-wired to OrvexUpdater_de.ts. It remembers the last name element as the context and pairs it with each source as byte arrays. InstallAndUse feeds each pair to translator->translate. Both parse the same format with their own loops, and each throws away what the other needs. I could grow one of them and copy it across, but that just makes a third copy. So I am writing a single reader that yields one record per message, holding context and source as byte arrays (for translate's const char*) and translation as a QString (for WithoutGlyph).

Both files then include the new header and drop QXmlStreamReader. The glyph test loops over records and checks text.translation. InstallAndUse passes the de.ts path explicitly and uses text.context and text.source. The shared reader should still return an empty list when the file cannot be opened, as both old functions did. That way the size >= 30 check still catches a missing catalogue rather than passing vacuously. A test should pin down that each record's context matches its enclosing context element, and that source and translation come from the same message. The build files probably need the new source added to both test targets, which I still have to check.